Several tests and this fuzz target each define their own in-memory secret store, and the fuzz target also carries its own copy of a check-and-abort helper. These copies have already drifted apart: they use different containers, not all of them track writes or allow refusals, and one clears empty secrets while another keeps them. There should be one shared in-memory store and one shared check helper, so every test exercises the same behaviour.

Right now the fuzz target declares, in its anonymous namespace, a `check(bool, const char*)` that prints "broken: …" to stderr and aborts. It also declares a `MemorySecrets` class over a `QHash`: writing an empty secret removes the key, and `description()` returns "memory". The other suites carry their own variants. One counts writes and has a `refuse` switch. One uses a `QMap` and a `failing` flag. One stores empty strings instead of removing them. That is the root problem: each fake decides differently how empty and failed writes behave, so results may not carry over from one suite to another.

I'll make this file use the shared `test::MemorySecretStore` and take `check` from a common fuzz header with a using-declaration. Its call sites then stay untouched, and I can drop the QHash, cstdio, cstdlib and secret_store includes. The shared store probably has to keep its map in a `QMap`, because the download-list test compares the whole map. Each feature the suites relied on needs checking against it: the `secrets` member name, the write counter, the refuse or failing switch, and empty-secret removal. The settings-store suite, for example, used `values`. The fuzz target itself only needs read, write and remove to round-trip. The existing save/load fuzz runs and the test expecting only "job/1/Password" should still pass, the latter with its expected map written as a `QMap`.